The three readers that parse a saved project (ReadOptions, ReadModel and ReadDocument) each declare the same pair of local lambdas. One fetches a required member of the current object. The other builds that member's dotted path for error messages. The copies have already drifted in naming: the path helper is called "path" in one reader and "at" in the other two. I want a single shared way to fetch a member and name its path, so the readers stay consistent and new readers don't copy the boilerplate again. Parsing, validation and every error message must stay exactly as they are.

Today each of ReadOptions, ReadModel and ReadDocument opens with two lambdas. One captures the reader, the JSON object and the field name, and returns reader.Member(value, field, name). The other returns field + "." + name. The bodies are the same in all three, but the second one is called "path" in ReadOptions and "at" in the other two. ReadModel also takes a parameter called path, which is the file path used as the prefix for ModelFile::Parse. So "path" means two different things across neighbouring functions, and that is easy to misread.

The need is simply duplication. I'll replace the three lambda pairs with one small struct in the file's anonymous area, next to FormatVersion and the limits. It holds references to the FieldReader, the object and the field string. Its call operator forwards to reader.Member, so every existing member("...") call keeps its spelling. It also has a Path(name) method that returns field + "." + name, so at("x") and path("x") both become member.Path("x"). I considered a free helper function instead. That would mean passing reader, value and field again at every call site, and bundling those three is the whole point. A class holding the reader as a member was the other option, but that is a bigger reshuffle than the duplication justifies.

Lifetimes need a look, because the struct stores references. The reader, value and field are function parameters that outlive the local Fields object, so the references stay valid. The call operator returns const json& straight from reader.Member, just as the lambdas did with their explicit -> const json& return type. That keeps data, names and models as references into the document, not copies. Path returns std::string by value, as the lambda did.

A few call sites don't go through member() at all: value["factors"], value["seed"], value["sample_time"] and value["chosen"] are read after a contains check, because they are optional. I'll keep those reads on value directly and only switch their paths to member.Path. Nested paths such as the data rows and the column_names inputs and output still append ".rows", ".inputs" or ".output" to member.Path(...), and they still call reader.Member with that path as the field. The resulting strings are the same as before. In ReadOptions the loop declares its own const double value. Before, that already shadowed the parameter, which only the lambda captured. Now the parameter is captured inside member up front, so the shadowing is unchanged and harmless.

Some of the rewritten lines get longer, for example the validation_begins one, the ModelFile::Parse one and the ReadNames call, and may exceed the project's line width. I should run the formatter afterward rather than hand-wrap them. No other file should need changes, since the struct is file-local and the reader signatures stay the same.

For tests, the goal is to pin down that behaviour is unchanged, especially the error text. A project missing options.refine should still fail with the path ending in ".options.refine". A model whose factors don't match its inputs should still report the "models[i].factors" path with "does not have one transfer function per input". A non-positive sample_time should still report its path with "is not a positive number". A bad model payload should still show the file-path prefix from ReadModel's path parameter. And a valid round trip through DocumentJson and ReadDocument should still give an equal document.